Side steps that run next to the caller's own work, such as probing a clip's duration or facts or checking whether ffmpeg has the subtitles filter while a render is prepared, start threads through std::async outside the task layer's blocking pool. They should run on that same pool, and the caller should still get a future back right away. Steps that return nothing must be supported too.

Right now the tasks header exposes blocking(F) beside spawn and submit_blocking. It builds a shared promise, hands a lambda to submit_blocking, and waits on the future before it returns a Result, so it is useless for work that has to overlap with the caller. That is why track's analyse, export's probe_soon and the subtitles filter check in render call std::async(std::launch::async, ...) themselves, which puts threads outside the pool. I plan to split blocking in two. A new start_blocking(F) takes the promise/submit part and returns the std::future<invoke_result_t<F>> without waiting. blocking then calls start_blocking and keeps its get() and exception handling for turning failures into a Result. That keeps one submission path instead of two copies.

There is one edge case. The has_filter lambda returns void, and promise->set_value(fn()) does not compile when T is void. An if constexpr on std::is_void_v<T> calls fn() and then set_value() with no argument. Whatever fn throws goes into the promise and comes out of get(). The header also needs <memory> and <type_traits>. Tests should check three things: a value comes back through the future, a void job completes, and an exception thrown inside fn is rethrown by get(). They should also check that blocking still returns the same Result as it does now for both success and failure.